The engine adapter unit tests for redis, postgres and the others keep copy-pasted versions of the same checks. Each has its own fixture setup, its own "binaries not found" probe, its own foreign-pid Stop check that spawns a sleeper, its own connection-details and port-range checks, and its own line-break-in-name refusal. When behaviour shared across engines changes, every file has to be edited the same way, and the copies drift apart. What I want is for the behaviour all adapters share to be checked once, for every engine. Each engine's test file should then keep only what is specific to that engine.

Right now the redis adapter test builds its fixture by hand. SetUp picks a free port, makes an instance "dev" for redis 7.0.99 in an EngineSandbox, resolves the engine folder with paths::EnginePath, and points FAKE_MYSQL_RECORD at a calls file in a TempDir through a ScopedEnv. The tests then read tool calls back with ReadToolCalls(record_). The postgres fixture is the same apart from engine and version, plus an InstallTools helper and a CallsOf filter. So the fixture is one shape, parameterised by engine name and version, written out twice or more.

Several tests also repeat logic that is not redis-specific. EngineBinPathProbingOrder starts by checking the "binaries not found at" message before it tests the probing order. StopOfAGoneServer ends by removing the engine, spawning /bin/sleep 30, storing its pid, calling Stop, and asserting the sleeper survives 200 ms. PlainOperations checks Type, ConnectionDetails and ValidatePort's range messages. LineBreakInName checks WriteConfig's exact refusal text and that no redis.conf appears. Postgres has its own copies of the sleeper dance and the not-found text, with a " (download first)" tail. The rows differ only in data: user, database, URI template, not-found tail, whether Stop fails without the engine (redis stops fine), and the config file name. That makes a parameterised suite over a table of engines the natural fit, with a PrintTo so rows are named by engine.

I'll move the fixture state into a shared base, StandInEngine, constructed with engine and version. It provides box_, port_, inst_, engine_ and a Calls() accessor, and the redis and postgres fixtures inherit from it alongside ::testing::Test. Using a base constructor rather than SetUp keeps each fixture to a one-line constructor. The sleeper check becomes testing::StopSparesForeignPid(box_, runner, inst_), returning a bool so callers wrap it in EXPECT_TRUE. Redis still uses it at the end of StopOfAGoneServer, and postgres uses it in StopFallbacks. The real-engine tests get the same treatment through a RealEngine base with Install and Launch, replacing the copied install, start and wait code.

Once shared checks move to the new suite, they leave the redis file. That means PlainOperations goes, the missing-binary prefix of EngineBinPathProbingOrder goes, and the WriteConfig error text and the missing-engine Stop goes. LineBreakInName stays, but narrower: it checks that Initialize and Start fail, that Start's error begins with "auto-initialize redis: instance name", and that no redis.conf is written. Includes for paths, free_port, scoped_env, temp_dir and tool_calls drop out where unused. The engines/process and ports/tcp includes stay for now. Whether those are still needed after the cuts needs a look.

There are edge cases. The foreign-pid check in redis used to run after fs::remove_all(engine_), meaning without the engine. In StopOfAGoneServer it now runs with the fake tool still installed. So the shared suite has to cover the without-engine path, and it does: it never installs a binary, asserts the not-found text, and then calls the helper. The NUL case in names needs std::string("x\0y", 3) so the terminator isn't lost. Stop without the engine must be tested in both directions, an error for mysql, mariadb and postgres and success for redis. In PlainOperations, the "port is already in use" check needs a loopback listener held open.

The shared suite should pin down several things for every engine. It should check exact ConnectionDetails, including the URI with the port substituted. It should check both range messages and the in-use message. It should check the full not-found text, including each engine's tail. It should check that Stop's outcome matches the table. It should check that a stored foreign pid survives Stop. It should check that a line break or NUL in the name is refused with no config file written.